Converting a damaged or unusual recording does not always tell the user what they got. A recording that was cut short is listed by the search with only the length of the pictures left. The conversion range is held to that length, so the output probably looks whole and no note is given, even though part of the recording is gone. A range that ends before the cut, which really is whole, must stay a plain success. The "cut short" note should say how much remains of how much. An ASF recording whose sound the player does not decode is refused outright today. It should convert its pictures, and the end message should name the sound left out and its codec in the user's language.

Today the damaged-recording test covers only a group built with the length it was recorded with, converted whole. It expects the note to end with "cut short: 1.9 s of pictures remain". That case misses how users actually reach such a recording. They find it through the search, and the search probably measures the pictures and reports a durationMs under two seconds. The dialog holds the range to the group's length. So when the range is set to the group's end, the asked span is probably already only 1.9 s, the output appears to cover all of it, and the run counts as Done. The cut goes unmentioned exactly where it matters most.

I want a truncated recording to report against the length it was recorded with, not the length the search measured. The note should read "holds 1.9 s of the 4.0 s asked" and end with "cut short: 1.9 s of 4.0 s remain" whichever way the group was listed. Naming both numbers in the reason tells the user the scale of the loss, which "of pictures remain" did not. The opposite case must not be hurt. A range ending at one second, before the cut, holds everything it asked for, so it must stay Done, with no notes and a single TaskDone box. Without that case, a fix that flags every damaged file as incomplete would pass.

For the search-listed case I run CFolderSearch::Run on the copy's folder and take the found group's durationMs. I assert that exactly one group is found and that its length is under 2000 ms. That way the test fails loudly if the search ever starts reporting the full length and the case stops testing what it claims to. The table gains listedBySearch and endSeconds, and an empty holds means whole, so the three cut cases and the overwritten-bytes case share one loop and one cleanup of the output folder.

The second need concerns tracks the player cannot decode. The partner ASF tests describe the current policy: a file with any such track is refused at the open, before anything is written. For a recording whose video is fine and whose sound is WMA2, that throws away the pictures, which are usually what the user wants. Instead the pictures should convert and the run should end Incomplete. The note should start with the file name and end with the ConvertNoSound text, whose reason is ReasonSoundNotDecoded filled with the CodecWma2 name. The message box should be TaskDoneIncomplete followed by that note, and it should be checked in each language and saved as a screenshot the way the other end messages are. The fixture writes a small ASF with 100 encoded pictures and WMA2 sound and builds the group by hand.

Two tests now create their own dialog, check the first file, set the range to the whole group, start, and wait. I am pulling that sequence into a fixture helper that returns the run result. The existing incomplete-run screenshot test becomes one line, and the new one reuses it. The helper uses EXPECT rather than ASSERT, since it returns a value, and the callers assert on the result.

Elsewhere, SetSearchResult loses its first argument, which these tests always passed as nullptr. Every other caller of it needs the same update. The converter core and the dialog's note building still need a look to make the lengths and the sound reason come out this way: keeping the recorded length on the group or file, and passing the left-out track and its codec to the run's notes.